When Compute runs on the worksheet's summary data, a correlation matrix that is not positive definite is only found once the full analysis is already running. The raw-data path now checks its control sample before it starts, and the two paths should behave the same way. The summary-data analysis should check the controls' matrix first and stop with the usual not-positive-definite message, writing nothing. It should also hand back the same kind of result as the raw-data path, so callers and tests can treat both paths alike.

Today AnalyseSummaryData builds the request with SummaryRequest and makes the report frame. It then calls RunAnalysis and writes straight into the tReportedAnalysis's own lines. Afterwards it copies the outcome across and clears the lines unless the outcome is Done. It fills in NotPositiveDefiniteMessage, or AnalysisFailedText plus the failure text. So the only point where a bad matrix is caught is deep inside RunAnalysis. The raw-data side now goes through a control-sample step (ControlSampleFromRawTable, then CheckControlSample) and returns a tAnalysisRecord. The summary side is left with a different type and no up-front check.

I want to reuse CheckControlSample and not write a second IsPositiveDefinite call here. That keeps the choice of message in one place. I build a tControlSample from the request with source set to SavedInputs, plus k and R. The check reads only the source, k + 1 and R, so I don't need to fill in n, means or SDs. Any source other than RawData gets NotPositiveDefiniteMessage, which is the text this path already gives. If the check fails I return the record at once. The frame is never built and no lines are written. I keep the later NotPositiveDefinite branch anyway, because RunAnalysis may still reach that outcome on its own.

For the run itself I probably use RunReportedAnalysis, which gives back a tAnalysisRecord. I write into a local tLineList and move it into the record only when the outcome is Done. That replaces the old step of clearing the lines on failure, and a partial report never reaches the caller. The Failed message still puts AnalysisFailedText in front of the record's failure text. In ComputeSummaryData only the declared type changes, and it still passes analysis.message to services.Error. The header comment and prototype need updating to match. I need to include the control-sample and validation-message headers.

A test should give a matrix that is not positive definite and expect three things: the NotPositiveDefinite outcome, exactly NotPositiveDefiniteMessage, and empty lines. A valid matrix should come back Done with its report lines. A forced failure should still carry the prefixed failure text with no lines.